In the upload progress test `throttledRunShowsTheLinkSpeed`, the declaration of the `shown` regular expression sits on one overlong line. It runs past the project's line-length limit and reads badly. It should be wrapped to fit, and what the test checks should stay the same.

The test builds a static QRegularExpression named `shown`. It matches the progress line "0 of 1 photos, <speed> KB|MB/s, <m>:<ss> left" and captures the speed, the unit, the minutes and the seconds. At present the whole declaration, string literal included, is on one line, which probably exceeds the column limit the formatter enforces. This is purely a layout problem. The pattern itself is correct.

I break the line after the opening parenthesis and put the `u"..."_s` literal on its own indented continuation line. I do not split the pattern into concatenated pieces, because keeping the regex in one literal makes it easier to read and compare against the UI text. Every character of the pattern stays the same, so the capture groups used later keep their numbering. No behaviour changes, so no new test is needed. The existing test only has to keep passing as it does now.